The float-to-integer conversion helper `toInt` is declared constexpr, but it probably cannot be used in a constant expression today. It should work at compile time while keeping its current results: NaN gives 0, out-of-range values clamp, and fractions truncate toward zero.

Right now `toInt` returns 0 for NaN. It then calls `std::trunc` on the value and compares the truncated value against the limits of T converted to F, clamping to max or min. Otherwise it casts the truncated value. The call to `std::trunc` is probably what keeps the function out of constant evaluation, since that function is likely not constexpr under the standard we build with. Swapping in a hand-written truncation would add code. Instead, I can drop the truncation entirely.

This works because the limits, once converted to F, are whole numbers, even where the conversion rounds (for example, int max becoming a power of two in float). For any positive whole bound N, value >= N holds exactly when trunc(value) >= N. The same holds on the negative side for value <= min: values like min minus one half truncate onto min and still clamp. Infinities are caught by the same comparisons. Between the bounds, `static_cast` already truncates toward zero and stays in range, so it needs no trunc first.

Tests should use static_assert on constant calls. They should also cover fractions of both signs, NaN, both infinities, values at and just beyond each limit, and the float case where max rounds up.